The mixer deserialisation code reads each boolean field with its own hand-written expression. Most fields use "present and true", but `engineOn` uses a ternary so that it defaults to true. The expressions repeat the key twice, and the two styles disagree, so it is easy to mistype a key or get a default wrong when adding a field. I want every boolean mixer setting, in the track, project and legacy project readers, to be read in one uniform way with an explicit default. Behaviour must stay the same: absent keys take their current defaults.

Today `TrackMixer::fromVar`, `ProjectMixer::fromVar` and `ProjectMixer::fromLegacyVar` each build their boolean fields inline. For `muted`, `solo`, `display`, `instrumentalMuted` and `vocalMasterMuted`, the pattern is `has (value, key) && varToBool (get (value, key))`, which gives false when the key is absent. `engineOn` instead uses `has ? varToBool (get) : true`, so it defaults to true. The double-valued fields already go through a helper, `readDouble`, that takes a fallback. The booleans are the odd ones out, and each line names its key twice. That is where a copy-paste mismatch would slip in, especially in the legacy reader, where the keys differ (`vocalMuted` maps to `vocalMasterMuted`).

I'll add a small helper, `readBool (object, key, fallback)`, in the anonymous namespace beside `readDouble` and `readFloat`. It returns `varToBool (get (object, key))` when `has` reports the key, and otherwise returns the fallback. This follows the ternary form rather than the `&&` form, because only the ternary can express a true default. With the helper, `engineOn` and the false-defaulting fields read identically, and each call names its key once. I don't give the helper special handling for non-boolean values. That keeps whatever `varToBool` already does, so a present key yields exactly what the old expressions produced. For keys that default to false, `has && varToBool` and `has ? varToBool : false` are equivalent, so nothing observable changes. Only the three readers shown here need updating; any other inline boolean reads elsewhere in the file still need a look.

Tests should pin down each default: an empty object gives `engineOn` true and every other flag false. Explicit true and false for each key must round-trip, including `engineOn` set to false. The legacy reader must still take `vocalMuted` into `vocalMasterMuted` and ignore a `vocalMasterMuted` key.